Every list-entity collection source (OtherNames, Employees, Vendors, Customers and probably others) repeats the same boilerplate: a local helper that turns a missing Variant into an empty optional string, hand-filled ClassInfo fields (name, CLSID, IID, creatable flag, factory), a separate library-class registration, and a separate master-factory registration with its own lambda. The copies can drift apart, and adding a new collection means copying all of it again. The goal is for each collection file to state only what is specific to it, while the exposed automation classes stay the same.

Right now OtherNamesTypeInfo builds a ClassInfo by hand. It sets the name to "OtherNames", uses kOtherNamesClsid and kOtherNamesIid, marks the class creatable, and gives it a create lambda that makes a shared OtherNames. It then fills members from CollectionMembers and passes the result through Finish. Below that, two file-scope objects register the class: LibraryClassRegistrar with the ClassInfo, and MasterFactoryRegistrar with "OtherNames" and a second, identical factory lambda. The file also has its own OptText, which returns nullopt when a Variant is missing and ToString otherwise. Employees and Vendors contain the same code, and Customers also carries local Put and FillAddress helpers.

The cause is that nothing shared covers a creatable collection class, so every file repeats it. I plan a CollectionClassInfo<T> template that takes the name, CLSID, IID, member list and extra members (plus the balanceFilter flag Vendors passes) and returns a finished ClassInfo whose factory builds T. A matching CollectionRegistrar<T> does both registrations from that ClassInfo. With that, the class name is written once and the factory exists once. A plain function taking a factory argument would also work, but each caller would still write the make_shared lambda, and the template removes it. OptText becomes a shared OptionalText, probably in member_helpers since that include stays. The includes for master_collections and class_registry then go away from the entity file, so the new helpers must be reachable through what remains included.

Edge cases. MasterFactoryRegistrar took its key as a separate string. The registrar now has to take the key from ClassInfo::name, and that name must match the old literal exactly. Registration order between the static ClassInfo and the file-scope registrar needs care. Constructing the registrar from OtherNamesTypeInfo() forces the function-local static to initialize first, which is safe. The Add lambda and its 21-argument mapping are untouched, and OptionalText must behave the same as OptText: missing becomes nullopt and anything else becomes ToString. Vendors must keep passing balanceFilter=true.

Tests should confirm that for each migrated collection, creating it by name through both the library class registry and the master collection factory returns an object of the right type. They should check that the CLSID and IID lookups still resolve, that the member list (Add, Item, Count, XMLSaveStart put, and the rest) is unchanged, and that Add with omitted optional arguments leaves those fields unset.